The viewer pane is built directly on the web engine, so if the browser cannot be loaded, pages needing it cannot be handled gracefully. We want the viewer to explain in place why a page cannot be shown when the browser is unavailable, instead of depending on it unconditionally. The browser's find bar must keep working through this.

Right now the find bar holds a QWebEngineView pointer. It calls findText with QWebEnginePage::FindBackward or empty FindFlags, and on dismiss it clears the search with an empty findText and gives focus back to the view. ViewerPane is moving to a BrowserView abstraction that it gets from the browser module, which can fail and return null. Because of that, the find bar can no longer name QWebEngineView or QWebEnginePage flags. I'll switch it to BrowserView: findText(text, backward) takes a plain bool, and focus goes to browser->widget(). I'm not giving the interface a setFocus of its own, because the widget is already exposed for layout.

There is an edge case. txtHTML() can now return null, so findInBrowser has to check the result before it creates or opens the bar. Otherwise open would store a null and dismiss would skip its work silently. dismiss still guards on m_browser. The header forward-declares BrowserView in place of QWebEngineView. A test should check that find forwards the backward flag correctly, that dismiss clears the search with an empty string and then focuses the browser's widget, and that finding with no browser does nothing.